Printing a design report skips the report database entirely. It builds the document and shows it even when that database cannot be opened. The project band also does not follow the rows of the project table. The report should show only after that project query runs, print its project band once per project row, and give a clear warning naming the database when it cannot be read.

Right now DesignWindow::printReport builds the report document from the build callback and passes it straight to showReport, with a try/catch around both that turns exceptions into a warning. Nothing ties the report to the report database. A broken or missing database goes unnoticed, and the project band always prints once. I want to run the project-count query the layouts are bound to after building the document and before showing it. The count should go into the document's data, and the engine can then repeat the group header and footer per project. If opening the database or the query fails, I show that failure's message as a warning and return without a preview.

I check the result and return, rather than throwing, because that message already names the database file. The catch's generic "could not be printed" wrapper would bury that. The document is moved into showReport once it is filled. I also need to include the report database header. Two tests should cover this. The first asserts that a normal print's preview has exactly one project row. The second points the program at a folder whose Data entry is a file, prints, and expects no preview and a single message mentioning qnv.db.